After a recovery run, the main window lists the found files but never says where they were saved. To find them, a person has to remember the destination setting or go looking through the results folder. The window should show, under the file views, the folder the run saved into. The text should be in the current language, and a person should be able to select and copy it. It should show only while files are listed. Separately, the properties text for an item should describe the file's type in words a person understands, such as "JPEG image", and not only give its icon.

Right now createControls makes Splitter1 the central widget directly, so nothing can sit under the file pages. iconNameOf digs the carver out of recovery->rawAnalyser with a dynamic_cast and asks its mime table for the icon. That table only knows the icon, because the carver registers each type without its description. I want a label under the splitter, so I'll wrap Splitter1 in a plain widget with a zero-margin, zero-spacing QVBoxLayout. The splitter takes the stretch and the label sits below it. The label word-wraps, since destination paths can be long. It uses TextSelectableByMouse so it can be copied but not edited, gets a little padding, and starts hidden.

One helper, showDestFolder, sets the translated "main_SavedIn" text with NativePath(getDestPath()) and shows the label exactly when items is non-empty. I'll call it from the three places the state can change. UpdateFormContents covers a language switch. clearResultViews covers the views being forgotten. showResults covers a run finishing. That way the label never lingers over an empty grid, and its text follows the language even while it is hidden. Putting it in the status bar was an option, but those panels are already used for errors and counts, and they don't allow selecting text.

For the description, I'll pull the "get the carver's mime table" step out into a small anonymous-namespace function. Both iconNameOf and a new kindOf can share it, and both return an empty string when there is no carver. kindOf returns getDescription(mime) unchanged, with no lowercasing, since it is shown to people. The carver's addStreamAnalyser must also pass entry->Descr to addMimeType, or every description will be empty. propertiesText and its comment then list the description.

Tests should pin down that the label is hidden before a run and after clearing. After a run that lists files, it should be visible and its text should contain the native destination path. After a run that finds nothing, it should stay hidden. kindOf should give the description for a known type and an empty string for an unknown one.